The helper that lists the process's loaded modules has a generic name that does not say it returns KrlModule values. That makes it easy to confuse with other module listings and risks name clashes. It should get a name that clearly identifies what it returns.

Right now LoadedModules walks dl_iterate_phdr and returns a vector of KrlModule in load order, keyed by the address of each module's first segment. FindFallbackSettings is its only caller in this file. It uses the helper for one pass that stops at the first module with linked-in settings. The name says nothing about the return type. Other code that deals with module lists, or a similar helper elsewhere, would probably make the plain name ambiguous. I want the name itself to say it yields KrlModule values, so I am renaming it to LoadedKrlModules rather than adding a namespace or an overload.

The behaviour stays exactly the same. The iteration order, the skip of LibraryModule and of modules without a settings resource, and the early break on LinkInSettings all stay as they are. Any declaration or caller outside this file still needs a look and may need the same rename. A test only needs to confirm that fallback settings resolve as before.